Several multi-line error messages built with fmt::format inside Error(...) are laid out differently from what the project's formatter produces. Every later formatter run rewraps them, which adds noise to unrelated changes. These calls should match the formatter's layout, with no change in behaviour or message text.

In checkLayers, two Error(fmt::format(...)) calls build long messages. One says a template is an overlay and needs an application template. The other says --with needs an application template. Both put the format call straight after Error( and align the string pieces and arguments under the opening parenthesis, so the continuation lines run very deep. The overlay-conflict message in the Merge class uses the same layout. The formatter wraps these calls another way: it breaks after Error( and indents fmt::format on its own line. So the code as written is not at a fixed point of the formatter. I could tweak the formatter config instead, but matching its current output touches less and keeps every call site consistent.

This is whitespace only. The string pieces, the {0}/{1} and {} placeholders, and the arguments (o.templateName, exampleApp(args), o.overlays.front()) all stay as they are, so the messages users see do not change. I still need to search for other calls with this pattern. No new test is needed. Existing tests that check these messages should pass unchanged, and a format check run in CI should report no differences.